The built-in download base URL (the build-time host followed by /downloads/dididorid_neu/) currently lives in the main window code in the app layer. A new command-line update command needs the same default. It should not have to depend on the GUI main window. The default should be reachable from shared core code. Launcher behaviour must not change.

Right now `defaultDownloadBase()` is declared in the main window header inside `ruz::app`. It is defined in the window's source file. It builds "http://" plus `settings::DownloadHost` plus "/downloads/dididorid_neu/". `THauptformular` falls back to it when the first argument is missing or empty. The problem is that the command-line tools are gaining a `cmdUpdate` in cmd_update.cpp, and that command will probably want the same fallback. Pulling the main window header into a CLI command just for one URL helper would drag GUI dependencies along. Copying the string instead would let the two drift apart. So I'm moving the function into a small core unit, core/download_base.h. The window source will include that header and drop both the local definition and the header declaration.

The launcher test currently calls `app::defaultDownloadBase()`. It needs the new include and an unqualified call, which probably resolves through the test's namespace usage. That is worth checking when it compiles. The test should still pin down three things: no arguments and an empty first argument both fall back to the default, the default starts with "http://" and ends with "/downloads/dididorid_neu/", and an explicit first argument wins while later arguments are ignored.